The word "spec" is used loosely across the sources for unrelated things. It names a linkSpec that is a discovery answer, one that is a direct link or a found one, a fault rule, and a bash completion line. Readers can't tell these apart. Each should carry a name that says what it holds, with behaviour left unchanged.

In this test helper, `complete` builds a bash script. The script sources the helpers and the completion file, captures the output of `complete -p updater` into a shell variable called `spec`, and then pulls the `-F` function name out of it with sed. That variable holds one line of output that registers a completion. It is not a specification in any sense the rest of the project uses. Elsewhere, a `linkSpec` named `spec` means a discovery answer, a direct link or a found link, and ParseFault takes a fault rule. So I rename this one to `line`. I change the assignment and the here-string together so the script stays consistent, and the exit codes 92 and onward stay as they are.

This is a pure rename inside a generated string. The one risk is a leftover `$spec` reference, perhaps in `setup` or the `ask` body, which under `set +u` would expand to empty and quietly break extraction of `fn`. I still need to check those. The existing completion tests should pass unchanged, which is the check that `fn` still resolves.